The desktop host always renders the device screen at the device model's full pixel scale, whatever size the window really is. A small window draws far more pixels than it shows, and a HiDPI window gets upscaled output. Rendering should follow the density the host actually displays the screen at, and fall back to the model's scale when none is known.

Today UIScreen::nativeScale() simply returns model_.scale, the same value as scale(). The compositor sizes its framebuffer and prepares layers with scale(), so the output pixel count comes only from the device model. The window host knows the renderer's output size, so it can work out the real pixels per point. I'll keep scale() as the model's value, since apps read it as the device's scale. I'll add a stored nativeScale_ that overrides nativeScale() when it is positive, plus a setter the host can call.

The setter has to reject bad input: anything not positive, and NaN or infinity, is stored as 0. That means "use the model's scale", so a host that measures a zero-sized output cannot break the framebuffer size. The compositor then has to use nativeScale() for the framebuffer size, for LayerRenderer::prepare and for the draw scale. A test should check the fallback for 0, negative and non-finite values, and check that a set value changes the framebuffer dimensions.